When a connection is opened for a database alias and the server takes the connection but never answers, the program waits the full connect time-out that applies to all the programs. A caller has no way to choose a different wait for a particular opening. This matters for interactive uses such as switching the active database, where the user waits at the screen and a long hang is worse than a prompt failure. Callers should be able to state their own wait when opening an alias, and every existing caller should keep today's behaviour.

Today openConnection reads the alias's SERVER NAME, parses it and hands it to openAt. When the host is not empty, openAt first calls probeServer, which does an attach with the engine's own isc_dpb_connect_timeout, because the driver has no connect time-out of its own. That time-out always comes from DbEngine::connectTimeoutSeconds(), so every opening, background or interactive, waits the same length of time before it gives up on a silent server.

The probe is the only place the wait is decided, so that is where the caller's value belongs. I will pass a timeout through openAt into probeServer. A positive value replaces the configured one; anything else, including the default of -1, falls back to DbEngine::connectTimeoutSeconds(). Treating zero as "use the default" is deliberate: a zero connect time-out in the DPB would not mean a short wait. I could change the process-wide setting around one call instead, but that would leak into other openings and is clumsy to restore when an exception is thrown. A global setting also can't express "short only for this switch". A parameter with a default keeps it local.

On the public side, openConnection gets a trailing connectTimeoutSeconds defaulting to -1, documented in the header as "-1: the programs' time-out". Existing callers compile unchanged, and that includes the new SharedConnection::OpenDatabase, which as written still uses the default. Whoever drives the database switch can later choose to pass a shorter value, and that still needs a decision. openServerName keeps calling openAt without a timeout, so the tools and tests behave as before. Local database files, where the host is empty, skip the probe, so the timeout has no effect there. That is fine, because there is no server to wait for.

A test should check three things. With no timeout given, or with -1 or 0, the DPB carries DbEngine::connectTimeoutSeconds(). A positive value is written as the four-byte isc_dpb_connect_timeout instead. Against a listener that accepts and never replies, openConnection with a small value fails with EDBEngineError well within the default wait, and the connection stays registered but unopened.